The skin reaches the program only through the text form in our end-to-end tests, and the documentation screenshots are staged the same way: the decoration dialog is shown straight from code instead of from the menu. Nothing checks the path a user actually takes, where the rosette form is opened from the pattern designer and the skin spreads from there. We need real-click tests for that path. They should cover the designer and the main window taking the skin, colour and save dialogs wearing it while still answering keys, and screenshots that follow what a user sees.

Today the skin tests start from `OpenTextFormSkinned`, which opens the text form and waits until it is skinned and its first button is shown. The screenshot test reuses that helper. It then hovers the merge button and grabs the main window and text form together. For the decoration dialog it sets `Shared().DecorMode` directly, calls `Cdc5().Show(kModal)`, and takes the picture from a `QTimer::singleShot`. That path never touches the menu, so it does not show what a user would reach, and nothing exercises the rosette form. As I understand the feature, that form is the real origin of the skin in the program.

My plan is a helper, `OpenRosettesFromTheDesigner`, that works only through real clicks. It waits for the main canvas, picks 图案 → 制作图案, and waits for `PatternForm()` to be visible and shown. It checks that the designer is not yet skinned, so the test proves the skin arrives later and was not already there. Then it clicks `Command17` ("古典图案") and waits for `RosetteForm()`. I also need a predicate stronger than `Skinned(window)`. `AllSkinned` walks every non-window child belonging to that window and requires each one to carry the skin. Without that, a half-skinned window would pass.

The main test pins down the spread itself. The rosette form is fully skinned. The designer becomes skinned because it handed activation to the rosette form. The main window is not skinned yet. Clicking the main canvas later makes the main window fully skinned. For the designer's paint, I compare the screen under the top middle of `Command65` with the skin's picture at state 0. This catches a button that keeps its own purple face under a skin flag. The skin must not break behaviour, so I also check two things. Clicking `Option3` chooses it alone, with `Option1` cleared. Clicking `Command65` changes `picOutput`'s back colour.

Dialogs are the awkward edge. A `QColorDialog` or `QFileDialog` is not one of our forms, but it is opened over a skinned window, so it should wear the skin too. I drive them with `DriveModalWidget` and record results in flags. I assert only after the modal loop returns, so that a failed expectation never leaves a dialog hanging. For the colour dialog, Escape must still cancel: no modal widget remains and the back colour is unchanged. For the save dialog, the first button in its button box should start disabled with `OLDSTATE` 3. Once a path is typed, it should be enabled with `OLDSTATE` 0. Return should save, and I check that by waiting for the file to exist under the test folder. This shows the skin follows enabled state live, and that Return still reaches the dialog's default action. It probably fits with the separate work making Return choose a focused command button.

The screenshot test gets rewritten to follow the same user path. It points `Dir1` at the test folder so the main window shows a predictable listing. It opens the rosettes, paints one with `cmdpaint`, hovers `Command1`, and saves the designer and rosette form together. Next it unloads the designer, clicks the main window and waits for the skin, then clicks `Label1` to open the text form. There it hovers `Command3` and saves the main window and text form. Last, the decoration dialog is opened from 背景 → 渐变色背景 through `DriveWhenShown`. Inside, I check it is fully skinned, pick `Option1[1]`, hover `Command3`, save the picture, and close it with `Command2`. Small `hover` and `save` lambdas keep this readable. `save` also expects the image write to succeed, where before its result was ignored.

The new includes in this test file are the dialog, file-info and pattern form headers, plus `DecorE2e.h`. I expect the `DriveWhenShown` helper comes from that last one, but that still needs a look. The old `QTimer` use in this test goes away, but other tests may still use it, so I keep the include.